The set-up's lists for the differential update are incomplete. The file grid gets no real rows for the unit-price tables that a listed archive brings. Nothing records whether the listed archives bring unit-price tables or base prices at all. The data-set folders are also kept only in lower case, which loses their real spelling. The set-up should build these lists properly so each operation's run processes the right files.

ProcessState keeps the chosen unit-price data sets by kind: lower-case file names, their paths, and the folders that hold them, also in lower case. Lower case suits the file names, which are only compared. The folders, though, are used to locate files, so I keep them as the system settings spell them, each once and ending in "/". The comment then has to say that only the names are lower-cased for comparing. The code that fills strSetFolder needs to stop lower-casing, and any folder comparisons probably need a case-insensitive look.

The archive table listing (M000LzhTbl, M000TblT110, M000TblT120) now becomes real. It has to report whether the listed differential archives bring unit-price tables or base prices, so later steps can act on that. A small two-element string array in the shared state fits beside strDelList: element 0 holds "単価表", element 1 holds "基礎単価", and each is "" otherwise. This is simpler than a flag pair, because the stored text can be shown as is. I still need to check that it is cleared whenever the lists are rebuilt, so a previous listing does not leak into the next. The tests should pin down four things: the folders keep the settings' spelling, the names stay lower-case, strAddKind is set when an archive brings such tables, and it stays empty when none do.